Running the program with no arguments on a machine with no display fails at the settings dialog and gives the user nothing. There is also no quick way to see which command-line switches exist, and nothing shows the show's timing while it runs. A plain start with no display should still produce something to look at, such as a short recorded preview, and say where it went. "lumivane --help" should print usage and exit. An on-screen timing overlay should be available in live mode, off by default and never present in recordings.

Today StartUp hands argc/argv straight to ParseCommandLine and derives headless from options.headless or options.check. If neither is set, it goes on to the settings dialog unless skipSettings is given, which cannot work without a display. A help request is simply parsed like any other argument, so nothing prints usage. I want the help check to run before parsing. I scan every argument with IsHelpArgument, print UsageText to stdout and return 0, so help works even next to switches that would otherwise fail to parse.

For the no-display case I only step in when argc <= 1 and DisplayAvailable() is false. If a user passed arguments, they chose a mode, and I leave their choice alone. In that case I print a notice with the preview length, file and size, and flush it so it appears before the slow startup logging. Then I set headless, video, videoFile and frames in options, so the normal recording path runs and I don't need a second run loop. The resolution from config still goes through SetRenderSize. For a preview I override gScreenWidth and gScreenHeight afterwards, before they are copied into gOutputWidth and gOutputHeight, so the capture size is fixed whatever config holds. After Run returns I call ReportPreview with the file name. The length in seconds in the notice is kPreviewFrames / 30, which assumes 30 fps recording. That should match kRecordingFrameStep and still needs checking.

For the overlay, StartUp sets gOverlayVisible from options.overlay. The key handler toggles it on F1, ignoring key repeat, and Run creates the Overlay lazily only in the non-video branch, so recordings never contain it. Tests should cover these cases: a help argument at any position exits 0 without initialising anything; a bare start with no display writes a preview at the preview size; any argument turns the fallback off; and video frames never contain the overlay.